When a check cell's moment is not a number, designing a location does not refuse it up front the way a cell with no usable effective depth is refused. The NaN can reach the section calculation, and nothing ensures the run stops before any point is processed. Any refusal the user does see says the effective depth is 0 or less, which is wrong for a bad moment. Such cells should be refused before the first point, and the message should say the location has check points that cannot be computed.

CellsUsable walks every point and section of the range before any design work starts. It refuses the location when EffDepth is not greater than 0, or, for loc 0, when the shear cell at p + 2 has no positive depth. A NaN depth already fails the `> 0.0` test. The moment in MomSummary[p][s][loc][1][t] is never looked at, though. A NaN moment passes this pre-check, reaches CalcAsdSection and SearchBars, and may leave partial results or end with a message blaming the effective depth. I am not sure how CalcAsdSection handles NaN; that needs a look.

I will add a momentOk condition to the same pre-check, using std::isfinite. That makes infinities fail too. Catching it here, rather than relying on CalcAsdSection's false return, means nothing is written for any point before the refusal. The failure-reporting paths then need a message that covers both causes. I am renaming ShowNoDepthMessage to ShowUncomputableMessage and changing the text to say there are check points that cannot be computed, with "effective depth 0 or less" given as one example. It still names the location and keeps the advice to check dimensions and cover. The header comment, the definition, the calls in SearchBars and DesignRebarLocKyo, and the call in Get_σ1 all move to the new name. Any other callers still need a search.

For tests, I want a row in the before-the-first-point refusal table for a NaN depth, so that case stays pinned. I also want a separate case that puts NaN into MomSummary at one cell of location 51. DesignRebarLocKyo should return -1 and show a message containing RebarLocName[51], and AsdChkA for the first point should stay 0, which shows the refusal happened before any point was designed.